The process now keeps a count of which files it holds share-mode locks on, so that a deleting walk can skip lock calls for files we don't hold. AtomicFile has to keep that count right. It must give up its note when it closes the target. It must also not leave a note, or take away another open's note, when locking the target fails.

Today AtomicFile::Start opens m_targetFd and calls LockShareModes on it. If that fails, it calls fail() and leaves the descriptor in m_targetFd. Discard later just closes m_targetFd. With the new per-process map, every successful LockShareModes increments a count keyed by device and inode. So Discard has to call ReleaseShareModes before closing the target, or the entry lingers and IsShareHeldHere keeps reporting the file as held by us. The catch is the failure path. There LockShareModes took no note, so a blind release in Discard would decrement a count that belongs to another open of the same file in this process.

I could track a separate "held" flag, as the copy code does with its source. It is simpler to make the invariant that m_targetFd is only ever open while the locks are held. On lock failure I close the descriptor myself and reset it to -1 before calling fail. Then Discard can release unconditionally when m_targetFd >= 0. I should still check whether Commit or other paths close m_targetFd without going through Discard, because those would need the same release. A test should open the same target twice and make one lock fail. It should then check that IsShareHeldHere still reports the first holder, and that it reports nothing once both are discarded.